The document fuzzer's example site sends its reports to a folder that does not exist, so any report or error-log write during a run presumably fails instead of exercising the real writing code. I want the harness to write the error log to a real, writable place on the machine, while keeping a long fuzzing run from slowly filling the disk with an ever-growing log.

Right now `Site` builds `paths` from the fixed "/nonexistent/calvetor-fuzz/", which keeps failures from leaving files behind. But it probably also means the error-log code paths never succeed, so they go untested. I give `paths` a real folder under `std::filesystem::temp_directory_path()`, created with `create_directories` and returned with a trailing slash, like the old string. I name the folder with `getpid()` so parallel fuzzing processes do not share one log. I need to check that `<filesystem>` and `<unistd.h>` are included in this file.

The cost is that the log grows on every failing input. I considered truncating it each run, but that churns the file system for no gain. Instead `Site` keeps a `runs` counter, and `keepErrorLogSmall`, called at the top of `LLVMFuzzerTestOneInput`, removes `paths.errorLog()` on every 4096th call. `std::filesystem::remove` returns false without throwing when the file is absent, so a run with no failures is fine.

A test should pin down three things:
- the folder exists and is writable,
- the log is recreated after removal,
- the harness never aborts across the removal point.

Alongside this, the INI harness caps its per-key reads at the first eight entries of each section, because each `ini.value` scans the file again.